Every tick, the spectrum analyser repaints far more than it needs to. Its bar cells are translucent, so whenever any bar changes, Qt also repaints every widget beneath it, including the spectrum frame and the window background. A frame should redraw only the bars whose image actually changed, each only once, and nothing underneath. A frame in which nothing changed should paint nothing at all.

Today each bar is an ImageView drawn directly over the frame and the window. Because its cells are translucent, any change to a bar makes Qt repaint the whole stack of widgets beneath it on every tick. I plan to keep the bars as ImageViews, so the controller still sets their images, but to hide them while they keep their place in the layout. A new opaque view will draw them from a cached backdrop of whatever lies beneath. The parent then never needs repainting. When a bar's image changes, the view updates only the union of the bar's old covered rectangle and its new one, both widened to whole pixels with toAlignedRect, because antialiased edges spill into partly covered pixels. Setting a bar to the image it already shows must update nothing. A bar that empties must still clear its old rectangle, even though an empty image covers nothing. The backdrop has to be refreshed on style, palette or parent changes and when the window or the view's place in it changes.

The test should pin down three things. First, a single frame in which one up bar grows, one shrinks and one down bar empties, while the rest are reassigned their current levels, paints the bars' view exactly once. Second, that paint's region equals exactly the old and new rectangles of the changed bars. Third, the frame and window get no paint events, and a repeated identical frame paints nothing.